The window's "save state" and "load state" actions each build their own file chooser and repeat the same follow-up steps: ignore a cancelled dialog, do nothing when there is no processor, and remember the chosen path for next time. Because the two copies must be kept in step by hand, a fix to one can easily be missed in the other. Please have both actions share one path for choosing a state file, so they always behave the same way. Nothing the user sees should change: same titles, same overwrite warning on save, same load error message.

Today askUserToSaveState and askUserToLoadState each create a juce::FileChooser, stored in stateFileChooser and starting at getLastFile(), and call launchAsync. Save uses saveMode, canSelectFiles and warnAboutOverwriting; load uses openMode and canSelectFiles. Both callbacks then repeat the same block. They read chooser.getResult(), return if it is an empty juce::File or if processor is null, and write the full path under lastFileKey when settings is not null. Only after that do they differ: save asks the processor for its state and writes it, and load reads the file into a MemoryBlock and hands it to setStateInformation, or shows the "Couldn't read from the specified file!" warning.

I want one private helper that takes the title, the mode flags and a callback taking a juce::File. It owns the chooser, adds canSelectFiles itself since both callers need it, runs the cancel and null-processor checks, records lastFileKey, and only then calls the callback. The two public functions shrink to the part that really differs. I prefer a std::function callback over returning the file, because the chooser is asynchronous and the result is only known inside launchAsync's callback. I move the callback into the lambda's capture so it outlives the call. The helper's declaration goes next to the other private members in the header, with a short comment. std::function probably reaches this file through the JUCE headers already, but that is worth a check.

The edge cases stay where they were, now in one place. A cancelled dialog still returns before the callback runs and before settings is touched. The processor null check still comes first, so both callbacks can use processor without checking it again. The flags each action ends up with are the same as before once canSelectFiles is added back. The chooser still lives in stateFileChooser, so starting a second dialog still replaces the first.

A test should pin down that cancelling does neither the save nor the load work and leaves lastFileKey unchanged. It should check that a chosen file updates lastFileKey before the action runs, and that with no processor nothing happens. A failed read should still show the same warning text.